The interactive HTML5 page can only be saved as a plain standalone page. Teachers also want to hand it out as a SCORM package that a learning platform can run and score. For that, the page's script must be able to carry a report of the pupil's result back to the platform. A plain page must come out exactly as it does today.

Today `render` takes the model, the settings and the page template. It replaces the placeholders Title, Config, Exercise, Lang and NoScript in one pass, driven by a single regular expression. Because of that single pass, a title or sentence that spells a placeholder stays as typed. A SCORM package needs the same page with extra script that talks to the platform's API. I do not want a second template or string surgery afterwards, because those would break the one-pass guarantee. So I add a Scorm placeholder to the same alternation and fill it from a new `platformScript` argument.

In the header the new argument defaults to an empty QByteArray. The existing callers then stay as they are, and for them "[strScorm]" simply vanishes. The template still needs "[strScorm]" at the end of its script, and the SCORM packager has to supply the report code. A test should pin down that a plain render leaves no "[strScorm]" text, that the given bytes land where the mark was, and that a sentence spelling "[strScorm]" is not substituted.